When a cursor list names one of the standard resize cursors, it comes out as a custom image cursor today. Only the arrow and I-beam ids get the window system's own cursors. The diagonal, anti-diagonal, horizontal and vertical resize ids should also get the native resize cursors, so they look and behave like the rest of the system.

Right now `nextCursorFromList` checks only `kNSCursorArrowID` and `kNSCursorIBeamID` and hands back the kept system cursors for them. Every other id goes to `CursorFromImage(entry)`, so the four resize ids (32642 to 32645) are built from the list's image data instead of using the native ones. I'll follow the arrow and I-beam pattern and add a getter that keeps four static cursors, made from Qt's SizeFDiag, SizeBDiag, SizeHor and SizeVer through `MakeKeptCursor`. Four separate getters would mean four more branches in the list walker. Instead the getter takes the id and returns null for anything that is not a resize id, so the caller can do a single null test and fall through to the image path. The header needs the new id constants and the declaration too.

The getter returns a kept cursor, so the caller must retain it before handing it out, the same way the arrow branch does. A test should check three things. Each of the four ids maps to its own kept cursor, and the same pointer comes back on every call. Any other id returns null. Ids that are neither arrow, I-beam nor resize still go through the image path.